In the demo database, writing an audit row (for example "played") can stall while another session is reading. The write then waits out the busy time-out and the row is lost. Sessions that only read must not block another session's audit write. Every audit event should be recorded even under concurrent searching, and a test should prove it.

Right now the seeded SQLite demo database probably runs in the default rollback journal mode. In that mode a session with an open read transaction holds a shared lock. Another session's AddAudit cannot commit until that lock is released, so it hits the busy time-out and the audit row is dropped. The fix I prefer is to switch the seeded file to WAL journal mode in SeedDatabase, right after analyze. WAL mode persists in the file, and readers then no longer hold writers off. Raising the busy time-out would only hide the problem. Separately, with a connection per session, SQLite's process-wide memory-status counting serialises allocations behind one mutex. I'll turn that off once, before the first SQLite session opens.

The test should open its own db::Connection to the demo brimcade.db. On it, I begin a transaction and count tbl_audit rows. Then a TFeaturesDM calls AddAudit with AuditPlayed. After that the reader commits and counts again, and the test expects exactly one more row.